Downloads that ask for bigger pieces than the server answers in one reply do not hold up. OpenSSH, for instance, caps a read at about 255 KiB, so every large request comes back short. Today each short reply stalls the pipeline while the missing bytes are fetched one after another, and the request size and depth are fixed constants that cannot be tuned per client. I want per-client chunk size and pipeline depth, short replies completed without stalling, and the downloaded file still byte-for-byte correct, with the exact size reported.

Right now DownloadFile keeps up to PipelineDepth async reads of ChunkSize bytes outstanding, seeking before each request because the library advances its own offset when the request goes out. Replies are consumed in the order the requests were sent, and each one is appended to Sink. When a reply is shorter than asked, the code switches to blocking mode and loops over sftp_read at the following positions until that piece is complete, then goes back to non-blocking mode. Only after that does it take the next pending reply. That keeps writes sequential, but the whole pipeline sits idle for every fill-in round trip.

As long as ChunkSize stays at 64 KiB this rarely matters. Once the chunk size can be raised, it matters a lot. With 1 MiB requests against a server that caps replies near 255 KiB, every reply is short, so the fill-in path runs on every piece and the download becomes mostly serial blocking reads. It also means blocking reads are mixed with async requests still in flight. Whether the library sorts that out cleanly depends on how it queues replies, and I would rather not rely on it. I also note that the last request is always a full ChunkSize, even past the end of a sized file.

Instead, a short reply records the missing tail as a gap in a second deque. The issue step takes gaps first, then fresh pieces, and sends them as ordinary async requests. For a sized file, each fresh request's length is clamped to what remains of the file. The pipeline then stays full, and requests of any size work. The cost is that data now arrives out of file order, so deliver takes the offset and seeks Sink when its position differs. Sink must therefore be seekable, and the header comment needs to say so. Reordering in memory would avoid that requirement but could hold a lot of data.

Without a size there is no known end to plan against, so the depth drops to one. A short reply there just moves nextOffset to where that reply stopped, and reading carries on until a zero-length reply sets atEnd. That zero is no longer a break; the loop continues so it can end naturally with nothing pending. For a sized file, a zero reply means the file shrank, so I break and let the size check report how much arrived. A ChunkSize of zero falls back to DefaultChunkSize, and a non-positive PipelineDepth becomes one. Buffer length and every request use the resolved chunk value.

In the header, ChunkSize and PipelineDepth become per-instance members and DefaultChunkSize is added as a constant. Code that read the static SftpClient::ChunkSize now has to use DefaultChunkSize; the progress-display test compares its first count and the advanced total that way. Other callers probably need the same change and should be checked. Any caller that passes a sequential-only device as Sink also needs a look.

The new test should set 1 MiB chunks and depth 4 against the test server and download the 3145735-byte file into a QBuffer. It should check that the returned count is exactly 3145735 and that the buffer matches the file on disk. That exercises short replies, refilled gaps and out-of-order writes all at once, and a misplaced gap would show up as wrong content.